The session fault tests do not check what they claim. The stale-snapshot test marks the leftover file read-only and still expects the next run to replace it, but Windows will not rename over a read-only file. That case should be its own test: a stale snapshot that cannot be replaced must never reach the screen, and no error message should appear. The planted-library test also passes under Wine even when the planted file is the one picked, because Wine runs its own code under that name. It should prove the system copy was loaded. Cleanup must also clear every place a snapshot can land.

Right now `AfterTheSessionIsKilledTheNextRunReplacesItsStaleSnapshot` writes "stale" into the snapshot and "half" into its `.partial`, and then sets `FILE_ATTRIBUTE_READONLY` on the snapshot before starting a new session. Those are two different claims in one test. The first is that a killed session's leftover gets replaced. The second is what happens when it can't be replaced at all. Windows will not rename over a read-only file, so the read-only step turns the replacement test into something else. I'll drop the attribute there, so that test only checks that the stale file is overwritten.

The unreplaceable case gets a test of its own. Read-only alone may not be enough everywhere. The settings-dialog test now notes that Wine run by root writes a read-only file anyway, so I also make the write path fail: a directory created at `snapshot_ + ".partial"` means the half-written file cannot be created there. What the test should pin down is that the renderer still starts, the tunnel runs, and no `#32770` dialog belongs to the renderer's process. In other words, the stale desktop is neither shown nor reported through a message box. Then the mouse ends the saver as usual. The test removes the blocking directory at its end, and TearDown clears the read-only file through the normal cleanup. I should check that `RemoveSnapshots` clears the attribute or otherwise copes with a read-only file, since `DeleteFileW` fails on one.

The snapshot can sit in more than one place: the temporary folder, or the program folder when the temporary folder is gone, as the RAM-disk test shows. SetUp and TearDown only delete `snapshot_`, so a file left in the other place can carry over into the next test. I'll switch to a list of candidate places and take the first as `snapshot_`. The existing assertion that it starts with the temporary path keeps checking the ordering. Both SetUp and TearDown will call a routine that clears all of them. Those helpers belong with the shared test support, and they need to exist or be checked there.

The planted-library test currently waits for the renderer and then checks that no `.loaded` marker appeared. On Wine, the planted `msacm32.dll` is found first, but Wine substitutes its built-in code under that name. The marker never appears, and the test passes even though the search order picked the wrong file. The marker only proves that the planted code did not run. It does not prove which file was chosen.

So I'll look at where the saver actually loaded `msacm32.dll` from. A small helper takes a toolhelp module snapshot of the process, matches `szModule` case-insensitively, and returns `szExePath`, or an empty string while the module isn't loaded yet. The test polls with `WaitUntil` until a path appears, then requires that path to start with `GetSystemDirectoryW`, compared case-insensitively. I keep the `.loaded` check too, because on Windows that is still the clearest sign of failure. `ExpectMouseEnds` moves after both checks so the process is still alive while its modules are inspected. Waiting on the module instead of the renderer also ties the test to the library actually being loaded, which the BGM setting in `Mirokan.ini` should cause. The test needs `windows.h` and `tlhelp32.h`. Module snapshots can fail transiently while a process is starting, and returning an empty string just lets the poll try again.

If the module never loads, the wait fails and `loaded` stays empty. The prefix comparison then fails too, and printing the path shows what was found. That failure is louder than a silent pass, which is what I want.